The main window enables every wizard command (new set, active declarations, employer entries, PIT-related entries) as soon as any wizard window is registered. A window that cannot start some methods still shows those commands as usable. Each command should be enabled only when the wizard can actually offer its method.

Right now the header only lets a wizard window register a factory. CzyOknoKreatoraZarejestrowane is the single availability signal, so UstawDostepnoscPolecen turns on the guide, active and employer commands together. I want a per-method answer without making the main window know each window's internals. So registration gets an optional predicate over TKreatorMetoda, stored beside the factory. CzyMetodaKreatoraDostepna returns true only when a factory exists and the predicate is absent or accepts the method.

The default argument keeps existing callers compiling and keeps their behaviour: a window without a predicate offers every method. An empty factory still removes registration. Re-registering should replace both the factory and the predicate. Otherwise a stale predicate outlives its window. ZarejestrujTfrmKreator passes CzyMetodaDostepna. The main window maps kmKreator, kmAktywna and kmPracodawca to their menus and panels, while the open buttons stay tied to plain registration. Tests should cover: nothing registered gives false, a factory without a predicate gives true, the predicate's verdict is respected, and re-registering clears the old predicate.